When the bitmap renderer paints a control whose background comes from an ancestor's bitmap, it first copies that background into the target area. It makes this copy every time, even when the control's own painting then fills the whole area with an opaque colour. That copy is wasted work on every paint. The output should stay pixel-identical to what we get today, but the background should be copied only when something actually needs it underneath.

Today PaintControl sets the clip to the area and immediately calls BitBlt with Copy from the ancestor's bitmap. Then the control paints over it. If the control fills the area exactly, with Copy or with Alphablend at alpha 255, the copy is pure overhead. I want the drawer to hold a pending underlay instead: the source, the position, the area, and the clip as it stands when the underlay is set. Every drawing path is to go through CanDraw, so that is where the pending copy gets applied. That means CanDraw loses its const, and LineTo and LineToF must call CanDraw rather than test fTarget directly. The copy runs under the saved clip, and the current clip is restored afterwards, so a later SetClipRect cannot change what the copy gives.

FillRectangle can drop the pending underlay only when the fill is exact, has kernels, and the clipped fill rectangle covers the area intersected with the saved clip. An empty intersection drops it too. A fill that is one row or one column short, a translucent fill, or any other operation must still get the copy. The copy must also be flushed when the target changes, when a new underlay is set, and in the destructor, and the renderer flushes explicitly after painting. Copying the drawer would flush the same underlay twice, the second time over drawn pixels, so I delete the copy constructor and copy assignment. A test should compare against an explicit first copy across covering fills, short fills, a narrower clip, pixels, lines, a self-blit, text, and drawing nothing.